The bypassable gain stage jumps straight to a new gain whenever the dB value is changed. When a control is moved during playback this makes audible clicks and zipper noise. A gain change should instead be able to glide smoothly over a chosen time that is the same at every sample rate. A time of zero must keep today's instant jump, and a gain that is being held must stay exact. Switching the stage on while it is off must not start in the middle of a glide.

At the moment, setParameter for index 0 turns the dB value into gainFactor, and the value takes effect as a step. It becomes 0 when strictly below the -100 dB floor, and otherwise it is 10^(dB/20). process scales every channel by that constant when the stage is enabled and the factor is not 1.0. Otherwise it touches nothing. prepare is empty. The step is what clicks.

I want a LinearRamp member that glides linearly in the factor. setParameter sets the ramp's target. setRampSeconds clamps the time to zero or more and converts it to a length in samples by rounding against getSampleRate(). prepare redoes that conversion, because the rate may have changed, and resets the ramp to gainFactor so a new stream starts on the held value. Ramping in the linear factor rather than in dB keeps the step to silence (factor 0) well defined. While ramping, process takes one factor per frame. It advances the ramp even when the stage is disabled and only applies the factor when enabled, so that turning the stage on lands at the current gain and not partway through an old glide. Once the ramp is done, the old fast path runs, untouched samples included. markRunning is called after any non-empty block. It probably lets changes made before the first audio jump rather than ramp. The clipper's output gain gets the same treatment.

Tests should cover these points. A zero time steps exactly. A ramp reaches its target after the rounded number of samples. The held value equals gainFactor exactly. A disabled stage leaves samples unchanged while the ramp still advances. A zero-frame block does nothing.